While a window waits on off-UI work, its keyboard shortcuts and actions still fire. Ctrl+Enter or Ctrl+P pressed while the next expense form loads can submit or print a form. Keys given to a waiting window should be discarded like its other input. A dialog that opens during the wait must still take its own keys.

The filter in this header discards input to a waiting window. eventFilter drops an event only when the target is a widget whose window is waiting. It lets through any event aimed at a non-widget. A QShortcut or QAction gets its QEvent::Shortcut as an event of its own, not through a widget, so these keys slip past. Widgets and mnemonics are already caught at the widget. So I add a private helper that takes the owner object and asks whether it acts in a waiting window. The event filter calls it for non-widget Shortcut events. I also extend the class comment.

The helper needs the windows the key owner acts in. For a QShortcut that is its parent's window. For a QAction it is the windows of its associated widgets, or its parent's window if it was added to none. An action shared with a dialog opened during the wait is the edge case. If the active window is one of its windows, that window decides. Otherwise the shortcut is blocked if any of its windows waits. Tests should pin down three things. Shortcuts, actions, mnemonics and edits in a waiting window all stay silent. The dialog's own shortcut and the shared action still work. The submit and print keys given while a form loads do nothing.